When the program folder has a folder named SYS further up its path, such as /data/SYS/plan/SYS/, the support path check rewrites every SYS in the path. The host then gets broken entries like /data/SYSplan/SYS, and the printer style sheet path is wrong too. Only the last folder should be swapped for each sibling folder (PRG, GFK, USR, MNU), and each entry should be added exactly once.

CHKACADSUPPORTPATH builds each support path entry by plain text replacement on the SYS folder string. ACADSTART does the same kind of thing when it derives the SYS folder from programDirectory() by replacing "ZOD". Replacement hits every match in the path, not just the final folder, so a parent folder with the same name is rewritten as well. The current test even accepts that, with a support path starting "/data/SYSplan/SYS;/data/PRGplan/PRG;" and a style sheet path of "/data/USRplan/USR". I want one helper, probably derivedFolder, that swaps only the last path component. Both callers should use it, so the start-up code and the path check cannot drift apart.

The test should pin down the whole support path exactly, not just a prefix: SYS, PRG, GFK, USR and MNU under /data/SYS/plan, in that order, with a trailing separator. It should check that the printer style sheet path is /data/SYS/plan/USR. I also clear the messages before the call and assert that exactly one message comes back, listing /data/SYS/plan/SYS; once. That guards against an entry being added or reported twice.